Three problems in the remote node server and client need fixing.

First, stopping the node hangs while a connected client is blocked waiting for new rows from a stream table. Shutdown waits out that whole wait instead of ending it, so a long wait means a long stop.

Second, when a connection closes, the stream tables its session was reading stay held and keep being listened to. They are only released when some other session reads a table. They should be released when the connection goes.

Third, calling a remote function with large arguments builds the request by growing it piece by piece. It should be built once at its final size.

`NodeServer::stop` shuts down every client socket and then joins the threads. A connection thread sitting in `publishRows` is not woken by the socket shutdown, because it waits on the reader's condition variable until rows arrive, its session ends, or its deadline passes. The join therefore waits out that deadline. Separately, readers whose session has ended are only swept from the registry inside `readerOf`, on the next remote read. Until then the registry keeps an `ObjectPtr` to each table and a listener on it. This probably holds even after `serve` has cleared the link's session, though how ending a session marks its reader ended still needs a look.

For `stop`, I'll add a call that ends every remote reader: it sets `ended` and notifies under the reader's mutex, so waits return at once. I'll call it after the server mutex's block, not under that lock, and before joining the accept thread. For `serve`, right after `link->session.clear()`, I'll call a function that runs the same sweep `readerOf` does. That sweep takes readers off their tables only after letting go of the registry lock, because a session may end while a table's lock is held. The call must hold no table lock, and it is wrapped in `try`/`catch`, since the exit path of `serve` must not throw. This is better than ending the session's reader directly from `serve`, because the same sweep also handles the readers of every other session that has ended.

In `callFunction`, I'll marshal all arguments first, add up their sizes plus the header, reserve the frame once, then append each blob and clear it straight away. Peak memory is still roughly blobs plus frame, but the repeated regrowth disappears.

Tests should check three things. `stop` should return promptly while a client waits with a long `waitMs`. The table's listener should be gone after a reading client disconnects. Large and empty argument lists should round-trip byte-for-byte.